The lexer benchmarks measure Markdown, YAML, XML and others, but they do not measure HTML now that there is an HTML lexer. Without a benchmark, nobody can see how fast HTML lexing is or notice it getting slower. The wanted outcome is a benchmark that lexes real HTML text from the system. That text should be cut to a realistic document size and should end cleanly at a closing tag. If no HTML is available, the run should fail with a clear message.

The benchmark file already has one function per language, such as LexXml. Each one gathers text through languageText, using an environment variable and a default directory under /usr/share, and then runs lexText with the right Language value. HTML has no such entry. I will add LexHtml using MATCHLING_BENCH_HTML and the ".html" extension, and include the HTML state header. That header probably provides kHtmlMaxBytes, the largest document the lexer accepts. Concatenated files can easily go past that limit. If I cut at an arbitrary byte, the text would end in the middle of markup, so I search backwards with rfind for "</html>" from kHtmlMaxBytes - 8 and keep the text through the end of that tag. If no such tag exists, I fall back to kHtmlMaxBytes exactly.

The empty check comes after the trimming. An empty text skips with an error that names the variable. I register the benchmark with Args {0, 1}, unlike XML's {0, 0}. HTML, like Markdown and XML, depends on a library, so the module-test exemption list and the fuzz declarations get HTML entries as well. The bound arithmetic needs a careful look: end + 7 must never exceed kHtmlMaxBytes.